The code that restores and locks the form's controls is harder to read than it should be. Loops over the control table call each entry `spec` in some places, while the rest of the code treats entries as controls. The comment above `Restore` talks only about text boxes, although the function also restores drop-downs and check boxes. I'd like consistent naming and comments that describe what the code actually does, so the next reader isn't misled. Behaviour must not change.

`KeptInTurn` and `aktiviereEingaben` both walk `c::All()` with a loop variable named `spec`. The compile-time check `TurnsAreWhole` in the control table does the same over `kControls`. Each entry is a `ui::ControlSpec`, but the code reads it as a control: it asks for its `settingsKey`, its `kind`, its `lockedWhileBusy` flag and its `id`. Naming the variable `control` fits that use better than `spec`, so I'll rename it in all four loops together and keep one word across both files. In `TurnsAreWhole` the longer name pushes the kind check and the counting loop past a comfortable line length, so I'll wrap those lines. The logic stays exactly the same.

The comment on `Restore` is the real problem. It reads as if the function only handles text boxes, when it actually dispatches drop-downs to `RestoreList` and check boxes to `RestoreCheck`. Only the `default` branch deals with a text box. I'll reword the header to describe every kind: the stored value is read, with the control's present value as the default. Then I'll note on the `default` label why it can assume a text box: `TurnsAreWhole` rejects any kept entry whose kind isn't TextBox, DropDown or CheckBox. I prefer the comment over adding an explicit `TextBox` case with an assert, because the constexpr check already enforces the rule.

Nothing here changes what the program does. The existing build, including the constexpr check, should still pass. Any test of restoring and locking the controls should give the same results as before.